The variant analysis window only speaks Russian. Its title, its "Выбор варианта" panel heading and the "Пул" and "Джек-пот" captions are fixed strings that translations never reach. The problem text and the result table cells that come from the core also bypass translation. We are making the program switchable to another language, and this window should follow the chosen language like the other windows do, core-supplied text included. With no translation loaded, everything it shows, the title with the snapshot time included, must read exactly as it does today.

Right now `VariantAnalysisWindow` builds its visible strings with `QStringLiteral`. That covers the window title set in the constructor, the selection panel title, and the pool and jackpot captions. Text that comes from the core goes straight through `qs`, both `outcome.problem` in `showOutcome` and each `table[r][c]` in `writeTable`. None of these pass through Qt's translation machinery, so a loaded translator has no effect here. `showSnapshotTime` also builds the title by concatenating a literal prefix, the time and a closing `')'`, which is a shape a translator cannot reorder.

The fixed strings get straightforward treatment: I wrap them in `tr()` so lupdate collects them under this window's context. That relies on the class having `Q_OBJECT`, which I still need to confirm. For the snapshot title I turn the pieces into a single pattern, "Анализ вариантов (по состоянию на %1)", and fill it with `.arg(time)`. The translator then sees one sentence with a placeholder and can move the time wherever the target language needs it. The Russian result is character for character what the concatenation produced. The initial title in the constructor keeps its current text and only gains `tr()`. Changing its wording is outside what I'm doing here.

Core text is the harder part. The core has no Qt dependency and hands back plain strings in Russian. A `tr()` call inside this window would look them up in the wrong context. So I route them through `coreText` from `ui/common/program_language.h`, the same helper the message box and the coverage map window now use. As the comment in `showMessage` says, it translates the core's texts and lets text already in the window's language pass through unchanged. That is the behaviour I want for the problem label and the table cells. I could instead keep `qs` and translate at the core's call sites, but that would push UI concerns into the core and scatter the lookup. One helper in the UI layer keeps it in one place. The table cells may mix numbers with words. Numeric cells presumably find no translation and come back as they are, which is fine, but I should check how `analysisTable` composes its strings to be sure.

Other pieces move with this. The message box converts caption and text through `coreText` before showing or recording them. The coverage map window and the draw entry dialog switch to `tr()` and `QT_TRANSLATE_NOOP` the same way. The translation source files probably need regenerating so the new contexts appear.

Tests should pin down several things. With no translator installed, `showSnapshotTime` yields the same Russian title as before, closing parenthesis included, and the captions and problem label are unchanged. With a test translator that maps one caption and one core problem string, the window shows the translated forms. A core string that has no translation entry must pass through untouched. The greyed stale-results path in `showOutcome` should still show the problem text after it has gone through `coreText`.